Opening a project is slower than it should be. After the file is read, the feeder generation runs on a full copy of the whole project, even when the breakdown file saved with it holds the trunk-feeder list as the user typed it, and that typed list then replaces the generated one anyway. Opening should rebuild only what the project file does not store: the feeder list only when the breakdown file does not supply it, and, for housing, the all-electric and midnight-power flags. No stored value should change, and the generation's messages should still reach the user.

Today `loadIntoStaging` calls `regenerateUnstored` right after `applyProjectFile`, inside the same try. `regenerateUnstored` copies the whole `Project` and runs `MakeKansenJim` or `MakeKansen(work, ui)` on the copy. From that copy it takes `MutiMOGrid55`, `ZenDenka`, `SinyaDen` and column 21 of `SuryoTbl`. Only later does `takeWhatTheBreakdownFilesKeep` call `takeTrunkFeeders`, and when the breakdown file keeps the list, the typed list overwrites the one just generated. So every open pays for a full project copy and a full generation, and in the common case where the list is kept, the list it produced is thrown away.

The fix starts with the order. Regeneration has to run after `takeTrunkFeeders`, so it knows whether the list was kept. I move the call into the step that takes from the breakdown files and pass it the result as `feedersKept`. That step now covers everything the file does not store, so I rename it `takeWhatTheFileDoesNotStore` and give it the `UserInterface` so the generation can still speak. The comments on `loadIntoStaging` and on step 4 of `openProject` change to match.

The two uses then split. For the office use, the list is the only unstored result, and `MakeKansenJim` also sets stored values such as the lighting load. So it stays on a copy, from which only the list is taken, and when the list was kept it does not run at all. For housing I do not want to copy the project. I use `kansenJukoOf(p)`, which returns the rows, `zenDenka`, `sinyaDen` and messages without touching the project. From its result I set the two flags, write the rows with `writeKansenRows` only when the list was not kept, and pass each message to `ui.showMessage`. The flags are set either way because the file never holds them. I could have kept the housing path on a copy and skipped only the list assignment, but that keeps the cost I am trying to remove.

Column 21 of `SuryoTbl` is no longer copied back from the generation. That is right only if the file stores that column, or if the feeder computation no longer needs to write it. I still need to confirm which is true before I drop it. I also need to check that `kansenJukoOf` raises the same messages `MakeKansen` did.

One edge case: regeneration now runs outside the try/catch in `loadIntoStaging`. An exception from `MakeKansenJim` or `kansenJukoOf` would no longer become an `openFailure` message there. I need to check how `openProject` and its caller treat an exception at that point. It also now runs after `takeWorkItems`. I assume the generation does not read the work items, but that needs a look.

Tests should cover four cases. A housing project whose breakdown file keeps the list opens with the typed list, correct `ZenDenka` and `SinyaDen`, and the generation's messages shown. A housing project without a kept list gets the generated rows and the `kMsgTrunkFeedersDerived` note. An office project with a kept list keeps its typed list and an unchanged lighting load. An office project without one gets the generated list, and every stored value, `SuryoTbl` included, stays exactly as saved.